When the view painter renders a hierarchy for printing or snapshots, page controls and segmented controls come out with none of their own drawing. Sliders, switches and progress bars already draw themselves. A page control should show its row of dots, with the current page in its own tint. A segmented control should show its segments on the control's grey, the selected one raised in its tint, and each segment's title inside its own area. Without this, printed screens that use these common controls are missing them or are wrong.

The painter handles several controls through dedicated routines, such as paintProgress, that use the control's state and tint colours. Page controls and segmented controls have no routine, so their content does not appear. The fix is to add a routine for each, next to the existing ones, and hook them into the same dispatch the other controls use. That dispatch still needs a check so I wire it in the same way.

For page dots I put one dot every 16 points, centred on the bounds' midpoint, so that the start is midX minus half of pitch times the page count. Each dot is a 7-point oval. The current page uses currentPageIndicatorTintColor, falling back to white. The others use pageIndicatorTintColor, falling back to a translucent white. If showsDots is false or there are no pages, nothing is drawn. For segments I fill the bounds with a rounded grey capsule. Segments with an explicit widthForSegment keep that width, and the rest split what remains, clamped at zero. Giving every segment an equal width would ignore the sizes callers set. The selected segment is inset by 2 and filled with selectedSegmentTintColor or white. An image is centred in its segment instead of a title. Otherwise the title uses the font and colour for the segment's state, falling back to the Normal state and then to defaults, and it is dimmed when the control or that segment is disabled.

In the tests, four dots across 64 points put their centres at x 8, 24, 40 and 56. At y 18 the first two should be the unfilled tint, the third the filled tint, and x 16 should stay white to show the dots are apart. For a 200-wide control with two segments of 100 each, the selected second segment should show knobColor near x 105. Near x 5 the pixel should be neither the tint nor white, which shows the grey capsule. Each segment's centre band should contain dark pixels, which shows the titles are drawn in the right place. The test file needs both control headers included.